When quillory is started from the desktop menu, it uses its default pupil folder. If that folder cannot be used, the error tells the user to "name another folder". They never named a folder, and the menu gives them no way to name one, so the advice is useless. The message should still say what is wrong. When no folder was named, it should also say how to name one: start quillory with a folder argument from a terminal. The wording for a folder named on the command line should stay as it is.

Right now pupilFolderProblem checks the folder in three ways, and each failure gives fixed advice. If a file sits in its place, the advice is "name a folder, or move the file away." If the folder cannot be created, the message shows the system's reason and says "name another folder." If the probe file cannot be opened, it says "name a folder you can write in." In enterPupilFolder, a failed QDir::setCurrent also ends in "name another folder." None of this knows whether the user named the folder or got the default, so a menu user is told to do something they cannot do.

I'll pass a FolderChoice, either Named or Default, into pupilFolderProblem and enterPupilFolder. main decides which one from whether launch.folder is empty. I'd rather have this explicit input than guess from the path, because the default folder's path could also be named by hand. A small helper adds either a full stop or " by starting quillory FOLDER from a terminal." to the end of each piece of advice. That keeps the command-line wording exactly as it is today. A public nameAnotherFolder lets enterPupilFolder build its "cannot be opened" sentence from the same parts. For a file sitting in the folder's place, the Default wording puts "move the file away" first, since that is the step a menu user can actually take.

The tests should fix the exact text of every message for both choices: a file in the folder's place, a folder under a file, and a folder under /proc that takes no files. They should also check that creating a new default folder gives no problem. The box test has expected the system's reason in English; it should build that reason the way the launch test already does.